On a busy machine the window manager can report the window's frame later than the fixed re-checks after showing. The window then never gets moved fully onto the screen, or grown to its design size where that fits. It should wait for the real frame and adjust once that frame arrives, however late.

Right now the event filter places the window and then fires three single-shot timers, at 150, 500 and 1500 ms, each calling KeepFrameOnScreen. That function returns early while frameGeometry equals geometry. If the frame lands after 1.5 s, every check is skipped and the window stays where the guess for a typical frame left it. I want to watch for the frame rather than guess a time. A repeating QTimer member in ScreenKeeper ticks every kTickMs. It records the tick at which the frame first differs from the client geometry. It calls KeepFrameOnScreen on that tick, three ticks later and ten ticks later, because the window is still settling. It stops after that, or after kGiveUpMs if no frame ever comes.

Because the timer now does the frame check itself, the early return in KeepFrameOnScreen on an unframed window can go. The header needs QTimer, the tick counter, the framed tick and the private Settle slot. The test helper should wait up to 10 s for a frame, print "no frame" if none comes, then wait a little longer. The placement test should only require the design size where it fits when a frame is actually known. If no frame arrives, the window probably keeps the size it took for a typical frame.